The grid control tests each rebuild the same scaffolding. Each fixture has its own accessor for the inner cell grid and its own way of getting the grid object. Each repeats the defineColumns-then-BuildGridColumns sequence, and some also repeat form activation and stored-property grid creation. The copies drift apart in naming and detail, so a change to how the tests drive the grid has to be made in several places. The row-painting tests should use the shared host fixture's facilities for these things instead of private copies. Their behaviour and assertions should stay exactly as they are.

The row-painting fixture currently keeps its own `inner()` helper, a const accessor returning `*grid->object().MSFlexGrid1`. Every helper and test goes through it: `colorAt`, `markerAt`, the cursor and selection setup in the refresh-picture test, and the checks on `colSel`, `row`, `rowSel` and `redraw`. The combo-disable test also calls `defineColumns(*grid, …)` by hand and then `grid->call(dispid::BuildGridColumns)`. The navigation and editor tests do the same job with their own `cells()` and `g()` accessors. The navigation tests even carry a private `Column` struct and their own `defineColumns`.

I am moving these into `GridHostTest`. That fixture will get `g()` and `cells()`, a `buildColumns` that runs `defineColumns` on the fixture's grid and then `BuildGridColumns`, a `buildTextColumns`, `giveRows`, `activateForm` and `createStoredGrid`. `ColumnSpec` will also live in the host header beside a free `defineColumns`. Once the base class offers `cells()` with the same body as `inner()`, keeping `inner()` here would only be a second name for one thing. So I will drop it and rename every call site to `cells()`. That is a mechanical rename with no change in meaning: both return a `grid::CellGrid&` to the same `MSFlexGrid1`.

In the combo-disable test I will replace the hand-written define-then-build pair with `buildColumns`, passing the same three combo columns with settings "1", "2" and "3". I will keep the positional brace initialisers this file already uses. I could switch to designated initialisers like the editor fixture does, but since the field order of `ColumnSpec` matches the old argument order, positional lists still line up. The `build()` helper in this fixture calls `defineColumns` and then does `setRows` before `BuildGridColumns`. That order differs from `buildColumns`, which builds immediately, so I will leave `build()` calling the free `defineColumns` with only the accessor renamed. Folding it into `buildColumns` would move the row count change after the build and could change what `BuildGridColumns` sees.

One thing to check: `ColumnSpec` defaults an unnamed column to `Col<n>`. Here every column is named, so that default does not matter for this file. It does matter for the navigation tests, which relied on `Col%1` naming. The free `defineColumns` also puts `Cols` to the column count plus one, as the local copies did. I should confirm that the shared implementation still writes each field in the right CreateColumnDataType slot, especially `hidden`, `align`, `length`, `autoAdjust` and `useMask`.

The other fixtures change alongside. The editor fixture drops its inline `Spec` table, its `show`/`setActiveWindow`/`qWaitForWindowActive` block and its own accessors. In their place it calls `activateForm` under `ASSERT_NO_FATAL_FAILURE`, then `createStoredGrid(bag, 14000, 5000)`, `buildColumns` and `giveRows(kDataRows)`. The navigation fixture calls `activateForm` and `createStoredGrid` in the same way with 9000 by 3000, but it builds no columns and gives no rows in `SetUp`. Its header comment should no longer claim it defines columns or gives rows. The `QApplication` and `QTest` includes can go from the files that no longer use them.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the pin. In this file those are the parity repaint colours and `colSel` of 1, the marker following `m_PictureRow`, and `RefreshPicture` restoring row 4, col 3, rowSel 5, colSel 1 with redraw on and four EnterCell events. The combo test must still see `Combo1->count()` of 3. If the whole grid suite passes unchanged after the move, the shared helpers behave like the copies they replace.